The test suite builds its scratch folders with POSIX-only calls: mkdtemp, mkdir, setenv and mkfifo. That keeps the tests from building or running on Windows. The tests should create temporary and nested folders in a portable way, so the same suite works on every platform we ship.

In the ShapeTextFiles fixture, SetUp builds a "shapetext_XXXXXX" pattern under ::testing::TempDir() and passes it to mkdtemp. The write helper creates each intermediate folder of a relative path with mkdir(path, 0755), which needs sys/stat.h. Almost every test file repeats the same mkdtemp dance with its own prefix. Some do it through a std::vector<char> buffer, others through pattern.data(). I want one shared helper that takes just a short label and returns an empty string on failure. I'll include it from support/temp_dir.h and switch every fixture over, including TempShow, the text helpers, and the audio, image, texture and timeline tests.

For the intermediate folders I'll use the project's own makeDirectory from platform/fs.h. That drops the hard-coded mode bits, and the call should stay quiet when a folder already exists, as mkdir did. Since the helper hides errors behind an empty string, SetUp must assert that dir_ is non-empty. A test run should confirm that nested writes such as "a/b/file" still land where expected.